The programming and read-back runs talk to the screen directly. They switch the hourglass, size and fill a progress bar with values that are only meaningful for that bar, write finished, translated sentences such as "Opening the programming session" or "Programming block 37 of 512", and tell the observer when they have ended. That ties plain device logic to one window's widgets and wording, so the terminal cannot reuse it. The runs should instead report where they stand (phase, block, total blocks, time left) and simply return their outcome. The windows and the terminal decide how to phrase and show it.

Today programScale drives the observer as if it were the window. Before each session it calls setHourglass(true) and showProgress(kProgressMaximum), which is just kApromBlocks. It also sets a progress line translated through QCoreApplication. For every block it calls setProgress with (address & 0xFF00) / 256, adding 256 while verifying, and sets a line built by progressText. On every exit (giveUp, stop, and the successful end) it calls observer.ended, and on success it first clears the hourglass and hides the bar. The read-back functions do the same with bars of 256 and 7. So the device layer owns translation, bar ranges and the moment the screen takes over, and RunObserver carries six screen-shaped calls.

The cause is that the observer interface was modelled on one window. I want the runs to report values and nothing else. The interface becomes a single progress call taking a core::RunProgress (phase, block, blocks, msLeft), with the Phase enum living there. How a run ended is already the return value, so ended() is redundant. The hourglass and bar visibility follow from "a job is running" and belong to whoever shows the job. I could have kept the old calls and added a structured one beside them, but then the runs would still word their text and know bar ranges. I would rather drop progressText and the translate call from this layer entirely.

There are a few edge cases. The opening of a session gets its own phase, Opening. When a session is reopened after a fault mid-run, the block it reports should be where the run stands, so it is counters.address / kBlockSize + 1 once a session has been opened, and 1 before that. Opening carries no time estimate. The closing byte is still sent after the last report, and a stop or a give-up now just returns, without a separate hand-over call. Nothing that consumed the old ended() moment remains in the run, so the worker must end the job from the returned result.

Other code has to follow. The read-back functions (readBlocks, readAprom, readLdrom) need the same treatment. readLdrom collapses to returning readBlocks directly. The worker's run becomes generic over a result type: it runs the work, or substitutes a given "stopped" result when a stop was requested, stores the result on the job and emits finished. Windows and the terminal then word the RunProgress themselves. Where they used to rely on the hourglass lingering for the error screen, they probably need a look. The old test that checked the hourglass after each fault row goes, since the run no longer has one.

A test should pin the sequence of reports for a clean programming run. That means 1025 reports: an Opening report for block 1 of 512 with no time, then Programming block 1 of 512 with no time yet, and Verifying block 512 last. It should also check that the msLeft reported at block 257 stays within a few seconds of the real remaining time, measured at the frame that followed that report. The recording observer simply keeps the vector of reports.